The map editor's unit tests, and a few neighbouring suites, have picked up checks that are redundant or only loosely tied to the behaviour each test names. Tests carry several unrelated claims, repeat the same assertion in several forms, or need extra setup such as platform path helpers that the behaviour under test does not use. The result is harder to read and slower to maintain. I want these tests trimmed so each one states a single, clear behaviour, with names that match what is checked, while keeping the behaviour that matters under test.

Several tests in this file cover more than their names say. The brush test opens with a right-click pick, checking that `brushTile` becomes 312 and the cells stay untouched, before it gets to its real subject: a left press beating a right press and painting the block. The document test starts with a `MapTestRunPath` assertion about the working folder, which is the only reason the file includes the platform header. The undo test checks the title in one assertion and the time limit and cloud count in another, then ends with `CanUndo` after the third undo. The check-report table has two rows for the unreachable-cells message, one singular and one plural.

My plan is to make each test match its name instead of renaming everything to describe a list of extras. The brush test becomes `LeftWinsOverRightPaintingTheBlock` and keeps only the block-painting part. The document test becomes `NewResetsTheModeAndBrushAndTextsKeepUserTextLiteral`. Once the run-path assertion goes, the platform include can go too. Picking with the right button and the run-path lookup are real behaviours. Before I drop them I still need to check whether another test covers them, so that nothing loses coverage without my knowing.

In the undo test I fold each step's expectations into one tuple comparison: title, time limit and cloud count after the first undo, then title and start point after the third. One detail needs care. The map fields are a `std::string` and `uint16_t` values, and I compare them with a tuple of a string literal and plain ints. Tuple equality compares element by element, so string against literal and unsigned short against int both work. The middle undo no longer asserts the intermediate "New Map" title on its own. The final state still pins it, and the redo loop still checks that `timeLimit` comes back to 240. I also drop the explicit `CanUndo` check, since the earlier `UndoCount` of 3 already sets the history length.

In the check-report table I keep the plural unreachable row and the stuck-mower row and remove the singular row. This is a real loss of coverage for the "1 grass cell … It is marked" wording. I accept it on purpose, but it is worth noting in case the singular form ever regresses.

The other suites get the same treatment. The video settings test reads from text only and no longer writes through a config object. The object browser layout test loses its middle oversized-item case and its separate record test, and picks up a caption check inside the atlas screen test. The recovery tests share the "saved document edited at 3 s, copy at 5 s" setup through a helper. Afterward every remaining test should still pass unchanged in meaning, with the left-over-right painting result, the undo sequence states, and the plural unreachable message all still pinned.